The test temporary folder hands back its path with backslashes on Windows. Qt reports paths with forward slashes, so tests that compare or build paths fail there. The folder's path should use forward slashes on every system, so the same tests pass on Windows and Linux.

TempDir creates a fresh folder under the system temp folder. It stores the path from candidate.u8string(), which is the native form. On Windows that form has backslashes. The tests then append "/..." segments and compare against paths that Qt returns, which always use forward slashes, so the strings mismatch. Switching to generic_u8string() gives forward slashes everywhere and leaves Linux unchanged. I would rather keep one form in the fixture than have each test convert what Qt hands back.

The catch is that tests also feed these strings straight to std::filesystem and std::ofstream. Those tests need the native form, and they probably also need correct wide-character handling for the non-ASCII segments like "目录". So the callers wrap such paths in TempDir::Native. That helper still needs defining alongside SetEnv, and every other direct filesystem use of Path() still needs a look. The symlink test should skip on Windows when link creation fails. Tests should pin that paths from Path() match what Qt returns, including for long CJK names.